When quelmo talks to the radio through Hamlib's rigctld instead of a serial port, the link-fault messages still speak of serial ports and CAT speeds. Examples are "no answer: the radio is off, or its CAT speed differs from line 2 of quelmo.cfg", and network faults worded as if no rigctld were involved. A blind user hears advice that does not fit the setup. We want each link fault, when RIGCTLD is set in quelmo.cfg, to say what actually went wrong: rigctld not listening, closing at once, silent, given a host name rather than a numeric address, or reporting that the radio is silent or switched off.

Today faultWords holds nine rows, each tying a LinkFault and a SerialFault to a spoken word and an explanatory text. The noAnswer text blames the radio's CAT speed and line 2 of quelmo.cfg. That is right for the Yaesu link on a serial port and misleading once the panel reaches the radio through rigctld. The network rows (noServer, serverClosed, notAnAddress) are worded generically too. reportLinkFault prefixes every message with "port" plus the port number, which makes no sense for a rigctld address.

I am adding six rows for the rigctld cases. Four are rigctld-specific versions of existing faults: noRigctld, rigctldClosed, rigctldSilent and rigctldNoAddress. Two are new reasons that only rigctld can give: radioSilent, where rigctld itself gets nothing from the radio, and radioOff. The array size goes from 9 to 15. Rather than teach every caller which fault to raise, I am keeping the existing faults at their source and mapping them in one place. overRigctldFaults pairs noServer, serverClosed, noAnswer and notAnAddress with their rigctld versions, and overRigctld returns the mapped fault or the fault unchanged. reportLinkFault applies it only when rigctldAddress is non-empty. The serial path keeps its texts, and the network and serial detection code stays untouched. radioSilent and radioOff need no mapping because they are raised directly from silenceOf, based on what rigctld reported. A fault outside the table, for example serverBusy, passes through as itself.

Words: the new rows reuse noServer, noAnswer and noAddress, and add radioOff, so that word has to exist in the word list. The once-per-loss bitmask in reportLinkFault is keyed on the fault, so each mapped fault needs its own bit. I still need to check that bitOf and the LinkFault enum cover the new values. The message prefix switches to linkName, and radioAnswered must reset radioAbsence.

A test should show that, with RIGCTLD set, noAnswer is reported with the rigctldSilent text and the noanswer word. It should show that notAnAddress gives the host-name advice, and that radioOff comes out as the radiooff word. Without RIGCTLD, the original serial texts must be unchanged. overRigctld should return an unmapped fault such as radioOff unchanged, and find must locate all fifteen rows.